The inventory window has two problems today. When main.dat cannot be written at close, the window refuses to close and never lets the user decide to leave anyway. When another program is writing the data folder, or main.dat could not be read whole, the window still offers add, remove, move and take as if changes could be made. The window should say plainly that the base is open for viewing only and grey out everything that would change the stock. Closing a window that cannot save should ask the user whether to stay or to close.

Right now closeEvent calls savebtnClick and ignores the close event whenever saving fails, so the window stays open until a save succeeds. That keeps data safe, but it leaves no way out when the disk can never be written. The inventory now has a close(messages) call that returns a CloseDecision and asks the user what to do when saving is impossible. The window should emit saving(), so pending edits get flushed, and then rely on that decision. It ignores the event only when the answer is StayOpen. I'm leaving savebtnClick as the explicit save action.

For read-only stores, FormCreate already applies the opened outcome and shows the category. After that it should check inventory_.readOnly() and switch the window into a view-only state. I add " — только просмотр" to the title and disable add, remove, movecomp, tomove, removecomp, take and takecomp. I put a tooltip on add that gives the reason. Browsing, search and the bin check stay enabled, since they don't change the stock. Greying out the controls is better than letting each click be refused later with a message, because the user sees the state at once. Whether the inventory also refuses these changes on its own still needs a look.

A long sort now runs in a worker thread that reads the store, so anything that writes or closes has to stop it first. That means cancelSort() goes in the destructor, in savebtnClick and at the top of closeEvent. apply() also has to start the sort when an outcome carries sortLater. Tests should cover three things: a read-only folder gives the right title suffix and disabled buttons, a failed save with StayOpen keeps the window open while the other choice closes it, and closing during a running sort neither crashes nor writes a half-sorted list.